Saving a new check from the entry window is not reliable when more than one window, or more than one program, works on the same account. Each save picks its serial and check number separately from the insert, so two saves at once can end up with the same serial or the same check number. A save that fails can still use up a number. Because serials can repeat, editing one check can rewrite another check that shares its serial. Each new check should get its own serial and number, a failed save should use no number, and an edit should change exactly the one check that was opened.

Today InsertCheck takes three separate steps. It opens one dataset to read max(CheckID)+1 from T104 and uses 1 when that comes back null. It calls dm.FetchMaxCheckNo() for the check number. Then it runs the insert through a second dataset. Nothing holds these together. Two windows saving at the same moment can both read the same maximum and both take a number before either row lands. If the insert then fails, the number has probably already been taken. LoadCheck and UpdateCheck both find their row with "where CheckID=?". If the race has already left two rows with one serial, an edit rewrites both, which breaks the header's promise of "the one check".

The fix for the insert is to do all three steps on one SqliteConnection inside one WriteTransaction, and commit only after the insert succeeds. Reading the serial and taking the number inside that transaction means a second writer has to wait, so both values stay unique. If anything throws before Commit, the transaction should roll back and undo the number as well. I need to confirm that WriteTransaction's destructor rolls back when Commit was never called. I can't keep calling FetchMaxCheckNo for this, because it works through the data module and so probably on its own connection outside my transaction. Instead I take the serial and the number through helpers that work on conn.handle(): NextCheckSerial and TakeCheckNumber from the check-numbers module. The serial rule becomes the highest whole-number CheckID plus one, so a stray non-numeric CheckID can't throw the count off. Only after Commit do I set dm.CurCheckNo to checkNo + 1. That keeps the module's idea of the next number in step with what was really written, and leaves it alone when the save fails.

For editing, I stop keying on CheckID and use SQLite's rowid. The rowid is unique per row even in an account that already holds duplicate serials from earlier races, so LoadCheck and UpdateCheck now find exactly one row. StoredCheck.checkId becomes rowId. The update still writes the same columns and still clears checked, and it still reports false through sqlite3_changes when the row is gone. The serial itself is left untouched by an edit, as before.

The other changes follow from this. The header comments need rewriting to describe the new insert guarantees and the row-identity lookup. The entry form's EditCheckID becomes EditRowID. Every caller that opens the form for editing, or calls LoadCheck or UpdateCheck, must now pass a rowid, not a CheckID. That probably includes the check list, which has to select rowid along with the other columns. I still need to go through those callers. InsertCheck still returns the serial and number in SavedCheck, so any caller that wants to reopen a freshly saved check has to be looked at too.

There are some edge cases to keep in mind. An empty table must still give serial 1. A table whose CheckIDs include non-integer text must still give one more than the highest integer. When no check number can be taken, the call must raise with nothing written and CurCheckNo unchanged. A connection that can't get the write lock should wait or fail cleanly rather than fall back to reading outside the transaction.

Tests should cover four things. Two inserts against the same account file through separate connections must get different serials and different check numbers. An insert forced to fail, for example by a constraint, must leave the stored next number and CurCheckNo where they were. An account that already holds two rows with the same CheckID must let UpdateCheck change only the row whose rowid was given, and LoadCheck must return that row. Finally, an update against a deleted rowid must return false and write nothing.